When a crash report can't be processed because the disk or quota is full, the report is sent anyway without its symbol names, and that loss is permanent. A failure for lack of room should leave the report waiting to be processed at a later launch. Other write failures should keep sending it as written.

Today the processing operation only reports whether it completed. It says nothing about why a write failed, so the reports controller can't tell a full disk from a failure that will recur at every launch. The serializer now keeps an errno for a failed write. I carry that up. In symbolicateFile, when serialization is not written, I copy its writeError into m_writeError. In main, if createMarkerFile fails, I take errno straight away. I need to check that createMarkerFile leaves errno from the failing call and doesn't log or do anything else that could overwrite it first. I reset m_writeError to 0 at the top of main, so a reused operation doesn't carry an old error.

I pass the raw errno rather than a yes/no "no room" value. That lets the operation classify it in one place, and the controller can still log or act on other codes. The early returns leave the value at 0, so they never look like a room failure. These are a linked or missing folder, a missing resolver, and cancellation. If several files fail, the last failure's errno wins, which is probably enough. A test should check three things. A serializer failing with ENOSPC should leave completed false and carry that errno. A successful run should report 0. A failed marker file should record its errno.